Painting a series with millions of points in ascending x order is slow: every point's column pixel is computed just to find where each column's points begin. When both the data and the horizontal axis keep that order, the paint should skip this work. It must still draw exactly the same pixels.

Today the stretch walker runs Pixels over every x in a batch and then compares each point's column with x until one differs. If the series is non-decreasing, a column's points are contiguous, so its start could be found by search. That only holds if Pixel() itself never decreases over the data's range. It does not always hold. A vertical axis subtracts from base_. A zero range puts everything in one column. Values whose scaled offset from minimum_ reaches about ±2147483647 are mapped to the centre, so Pixel(1e9) can land left of Pixel(100).

I'll add a check on the mapper that takes the data's lowest and highest x. It refuses when the range is zero, the axis is vertical, factor_ is not positive, or the ends are NaN or swapped. It also refuses when either end's (v - minimum_) * factor_ falls outside that bound. Because the scaling is linear, checking the two ends covers everything between them. I still need to confirm that this bound matches the cut-off Pixel() uses. Tests should pin each refusal, including a far end whose pixel comes out below a nearer value's, plus an accepted wide range and a single-value range.